The main form's play button and file-information action pass file names to the media libraries as the result of toStdString(). A file whose name is not valid in that conversion, such as a name with bytes that are not UTF-8 or some Unicode spellings, may fail to play or to show its details. Every place that hands a source path to the player or decoder should use the file's real on-disk name, in the same way everywhere in the program.

In the main form, PlayButtonClick checks the selected source with QFileInfo::exists and then calls OpenAudio. OpenAudio passes filename.toStdString() to FFPlayer.Open. FileInformation1Click passes source.toStdString() to decoder.LoadFile. toStdString always gives UTF-8, but the file system stores raw bytes, so a name that only survives Qt's local 8-bit encoding round trip can reach FFmpeg as a path that does not exist. The probe, the waveform builder, the output tags and the clip form have the same problem, so I want one shared header, app/LocalFileName.h. FileNameBytes turns a QString into the bytes the OS expects, and FileStampOf reports whether a file is there, along with its stamp. I use those helpers here so the form follows the same rules as the probe and does not keep its own check.

The existence check needs care. FileStampOf replaces QFileInfo::exists as the test in a boolean context, so I need to confirm that it gives something false for a missing file. I also need to confirm that it treats a directory or a pipe the way the probe does, since the probe now refuses anything that is not a regular file. With this, the QFileInfo include is no longer needed, and I tidy the include order. A test should play, and ask information for, a file with a non-ASCII name, like the existing "Zwei – Ünïcødé.mp3" fixture. It should also check that a missing source does nothing.